Part of the sources no longer matches the project's formatter settings. Some statements are still wrapped for a narrower line width, and short case labels sit on separate lines. Every formatter run or review of these files produces noise about layout. I want the PCM format checks and their callers to follow the current style exactly, with no change in behaviour, so that later diffs show only real edits.

PcmFormatFault walks its checks in a fixed order: format tag, bit width, channel count, sample rate, block align, then bytes per second when limits.bytesPerSecondChecked is set. The sample-rate test (nSamplesPerSec outside minRate..maxRate returns PcmFault::Rate) is split over two lines although it fits on one at the width the formatter now uses. In PcmFormatProblem, the None and Tag cases each put a short return on its own line under the label, which the current configuration would fold onto the label line. The longer cases, Bits and Channels, stay wrapped. None of this is a logic problem. It is only drift from the formatter.

I will apply the formatter instead of editing by hand, so the result is exactly what it would produce and stays stable when it is run again. No conditions, return values or message strings change. The same pass is probably needed in the PortAudio mapping, the wave writer tests, the NotPcm messages and the readout code, so that layout is consistent everywhere. For testing, the existing format-fault and message tests should pass unchanged, and a second formatter run should leave every file as it is.